When a workbook is exported to .xlsx, formula cells lose their formulas and are written only as their last stored result. A spreadsheet that opens the file sees fixed numbers and cannot recalculate them. Formula cells should be exported as Excel formulas, carrying their computed value, so readers still see the value and spreadsheets can recompute it. A formula that Excel cannot read should still be written out as its value.

Right now exportXlsx writes values only. The comment there says the formula language is the control's own, so the exporter writes the last result. The facade test matches this. It sets a formula result of "25" with SetFormulaResult and asserts that the sheet has no <f> element. I want formula cells to be rewritten into Excel's syntax, relative to their sheet index, column and row, using the workbook's formulas. The value I write with each formula should come from the formula engine rather than the stored result text. A numeric or boolean value goes through worksheet_write_formula_num, and anything else goes through worksheet_write_formula_str with the value's display text. If the rewrite comes back empty, the cell falls through to the existing value path. That gives the fallback for formulas Excel cannot read.

Formulas can point at other sheets, so every sheet's Excel name has to be known before the first worksheet is added. I compute all the names up front through xlsxSheetName and pass that list into the rewrite. In the test I drop the SetFormulaResult call, because the value should now come from the engine recomputing =B2*2 with B2 at 12.5. The test should then pin the exact output <f>B2*2</f><v>25</v>: the leading '=' is gone, the syntax is Excel's, and the computed value sits beside the formula.